The process-list test and the infected-prefix helpers each carry their own copies of the code that starts a child program, waits for it to end by SIGKILL, and stops it. The two copies have drifted: the process-list one needs its own loop to wait until the child runs the program, and uses a shorter wait. The test helpers should come from one shared place so every test behaves the same.

Today infected_prefix.cc defines Start, Stop and KilledBySigkill. Its Start forks, execs the program with the given arguments, then polls /proc/<pid>/exe for up to 200 tries, 10 ms apart, until the link matches the program's canonical path. Its KilledBySigkill polls waitpid with WNOHANG up to 500 times. The process-list test keeps its own Start, which always passes "60" and never waits for the exec. Its KilledBySigkill gives up after 200 tries. Because its Start returns early, that test needs an inline readlink loop before it builds the table, and it kills the bystander by hand. These helpers have nothing to do with an infected prefix, so I am moving them into the cure fixture under zel::testing. The process-list test then pulls them in with using-declarations, loses its private copies and the inline wait, and calls Stop on the bystander.

The shared Start compares the exe link with fs::canonical(program). That matters for the trojan copied into a temp dir, since a symlinked temp path would otherwise never match. The bystander /bin/sleep resolves through canonical too. In this file, once the helpers are gone, csignal is no longer needed, and the header drops its declarations and sys/types.h. The process-list test should still pin down that both trojan children die by SIGKILL, that the bystander stays alive, and that the waits are recorded.